Two test suites each carry their own hand-written fork/exec code for launching the program under test, with an explicit argv and environment, in a given working directory. One version captures stdout and stderr into files and reports the exit code. The other discards the output and returns -1 when the program does not exit normally. The copies already differ in small ways, and every new test that needs to run the binary would add another. The tests should launch the program and collect its result through a single shared piece of test support, so that the behaviour is defined in one place.

In this file, Demarrer builds an environment containing PATH, LC_ALL=C, HOME, an optional XDG_STATE_HOME and any extra entries. It then forks. The child opens `.stdout` and `.stderr` in the working directory, dup2s them onto descriptors 1 and 2, chdirs there and execve's JUMELIX_BINARY. It exits with 126 when the setup fails and 127 when exec fails. Attendre waits on the child and fills a local Resultat with the exit code, or -1 if the child did not exit normally. It reads both files through TempTree::Lire and then unlinks them. The service test fixture does nearly the same thing, except that it sends both streams to /dev/null and returns a bare int.

I want to move this logic into a shared test support header, support/LancerProgramme.h, with a launch function that takes the arguments, the environment and the directory, and a wait function that returns a result struct. I'll keep this file's local names by aliasing Resultat to the shared type. Demarrer and Attendre stay as thin wrappers, so Lancer and the tests that call them don't change. The environment is still built here, because which variables to set is a per-test decision and not the launcher's job.

For the shared launcher I'll follow this file's behaviour, which captures output to files, rather than the /dev/null variant, because capture is a superset of discarding. That changes the service fixture: its Attendre becomes a non-static member function, because it now needs travail_ to find and clean up the capture files, and it returns only `.code`. The -1 meaning for an abnormal exit has to hold in both suites. I also need to check that the service tests never run two children concurrently in the same travail_, because they would overwrite each other's capture files. I'm not sure they don't, so that needs a look.

Checks for the shared code: the exit code passes through unchanged. A signal-killed child gives code -1. stdout and stderr come back separately and their files are removed afterwards. An exec failure shows up as 127. The existing tests in both files should keep passing without any change to how they call these helpers.